Today the batch page only refuses a second ticked row at the same address in one run. A ticked row still gets a session when an unticked listed device, with a different identity, holds its address, so commands could reach the wrong device. Rows whose address another listed device holds should be skipped.

Right now the batch page declares rowIdentities beside rowTypes but never fills it. startWorkers skips rows marked sharedAddress and de-duplicates by address among the rows of the plan, through a held set: the first ticked row at an address gets a session, and the later ones are marked as not done. It never sees unticked rows. It also cannot tell two rows of one device apart from two different devices claiming one address. The main window already answers that question with identities, and it now goes through VzSharedAddress. So I want each row to remember the identity of its device when fillRow reads the packet, using VzSharedAddress::identityOf(p), stored in rowIdentities.

tickedRows can then feed every row into the holders, ticked or not, and mark each RunRow as sharedAddress. clearTable must empty rowIdentities along with rowTypes, or stale identities would linger for new rows. A row that was never filled has no identity. How isShared treats an empty identity is for VzSharedAddress to decide, and that still needs a look. Tests should pin down three cases: an unticked different device at the same IP blocks the ticked row, two rows with the same identity still get one session, and clearing resets the identities.